The print tests depend on the order they run in. A freshly built component takes whatever paper the previous preparation left on the shared printer, so a data-set fixture that never chooses paper can end up on a small custom page. Every test should start from a known page size, A4 unless it asks for something else.

Today the only helper for choosing paper is `UseSmallPaper`, which sets a custom size and defaults to 600 by 400. The `DataPrint` fixture constructor turns off the animated status, clears the header and footer and picks the column source, but it never sets paper. The paper a test gets therefore depends on what an earlier test left on the printer. A check such as a narrow table fitting in one bar only holds if no earlier test shrank the page. I want each fixture to set its paper in the constructor. Resetting the printer after each test would be the other route, but a helper that sets a custom size already exists, so I'd rather make it general.

I'll rename the helper to `UsePaper`, give it an A4 default of 2100 by 2970 tenths of a millimetre, and note in its comment why a new component needs it. A small-page name with an A4 default would mislead. Because the default changes, every caller that relied on the small default has to pass its size. `TextPrint` will pass 600 and 400, and the `DataPrint` tests that already give sizes (700×1000, 1500×600) will switch to the new name. `WidgetsPrint`'s `Plain` will also call it. A test that calls the helper again with a smaller size before `Prepare` still overrides the fixture's A4. The tests should give the same results whether they run alone or in any order.